Building the central-directory index of a large archive costs more than it should. Each entry's name and comment are copied into temporary strings, and every decoded name or comment gets a brand-new string even when nothing needs converting. For archives with many entries, that is a stream of short-lived allocations on the indexing path, which the extractor depends on before it can start writing. Indexing should stop paying for these copies. Names, comments and the archive comment must decode exactly as they do today: UTF-8 flagged, plain ASCII, valid UTF-8 from non-DOS hosts, and CP437 otherwise.

Right now `decodeText` takes a `const std::string&` and returns a new `std::string`. In the common case, where the UTF-8 flag is set, the text is ASCII, or the host is not DOS-like and the bytes are valid UTF-8, it returns a copy of the input. `parseCentralHeader` makes an extra copy of the entry comment into a local `rawComment` string just so it can pass it in. Then `tryIndex`'s `parseRecord` resets the entry with `e = ZipEntry{}`, which throws away whatever buffers `name`, `rawName`, `extra` and `comment` had grown. So every record allocates again for all four texts, and once more for the comment copy.

I want `decodeText` to read from a `std::string_view` and write into a caller-supplied `std::string& out`. The pass-through case then becomes `out.assign(raw)`, which reuses `out`'s capacity, and the CP437 case stays `out = cp437ToUtf8(raw)`. That path still builds a fresh string, but it is the rare one. I am folding the three pass-through conditions into one test. The order and meaning stay the same: the UTF-8 flag or ASCII always passes through, valid UTF-8 passes only for non-DOS hosts (`kHostDos`, `kHostNtfs`, `kHostVfat`), and everything else goes through CP437. With `raw` as a view, the entry comment can point straight at the record bytes and skip the copy. `isAscii`, `isValidUtf8` and `cp437ToUtf8` must take a `string_view`, or something that converts from one, so their signatures still need a look.

For `parseRecord`, I could pull the texts out of `ZipEntry` into separate scratch buffers. But the parser writes into the entry's own fields, and changing that would spread much further. A simpler route is to move the four strings out, reset the entry to a default `ZipEntry`, move them back, and `clear()` them. Every other field is still reset, and only the string capacity carries over. This helps only when the caller passes the same `e` into `parseRecord` again for the next record; that is probably how the lightweight pass works, but I should confirm it. Where `e` is a fresh slot, the moves are harmless no-ops.

Edge cases need care. A long name followed by a short one must not leave a stale tail; `assign` replaces the length, so that holds. A record with an empty comment after one that had a comment must decode to empty, and it does, because `assign` from an empty view clears the string. When `unicodePathName` fills `e.name`, `decodeText` is skipped, as before. The source and destination never alias: `rawName` goes to `name`, the comment bytes come from the record, and `index.rawComment` goes to `index.comment`. The archive comment call switches to the out-parameter form, and any other callers of `decodeText` elsewhere have to be updated too.

Tests should pin decoding results rather than allocations. I would check a DOS-host entry with high bytes (decoded as CP437), the same bytes with the UTF-8 flag set (passed through), valid UTF-8 from a Unix host (passed through), and invalid UTF-8 from a Unix host (CP437). I would also index a directory where a long name and a non-empty comment come before a shorter name with no comment, and assert that nothing from the earlier record leaks into the later one. The archive comment should decode as before.